When a sheet is shown in the grid, every column keeps the standard width, so long texts such as item names are cut off and can only be read by widening columns by hand. The columns that hold data should open wide enough to read their texts. Very long entries must not make a column take over the view, and narrow columns should never shrink below the usual width.

Today showSheet sets the active sheet, hands it to mModel, calls applyHiddenColumns and then updates the tab bar. Nothing touches column widths, so every column stays at the header's defaultSectionSize however long its text. I'll add a fitting step right after applyHiddenColumns, so it runs on every sheet switch. Only the sheet's used columns get resizeColumnToContents, capped at a fixed count so a wide sheet doesn't take ages. Each result is clamped between the default section size and a fixed pixel maximum. Every other column is set back to the standard width, so widths fitted for one sheet don't carry over to the next. I'm not using a ResizeToContents header mode because it would keep re-measuring and would stop the user from resizing columns by hand. With no sheet, the used count is zero and every column gets the standard width. I should check that usedColumnCount exists on Sheet and counts the way I expect.

A test should load a sheet with one long name in an early column and check three things. That column gets wider but never passes the maximum. An empty column stays at the default width. After switching to a sheet with short texts, the widths go back to the standard width.